Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) work in the main window, including stamp mode when the Edit menu is disabled. They do nothing while the separate palette window has focus. Users expect collage undo/redo to work from the palette too, while text fields keep their own undo behaviour.

Right now buildEditMenu creates menuUndo and menuRedo, gives menuRedo both Ctrl+Shift+Z and Ctrl+Y, and adds both actions to the main window with addAction. That is why they keep firing in stamp mode when the Edit menu is disabled. But the shortcut context is left at its default, Qt::WindowShortcut, so the keys only match while the main window is active. When the palette window is a separate top-level window and has focus, the keys are not matched to these actions. I could add the same actions to the palette window too, but that ties this code to the palette and to any future window. Setting Qt::ApplicationShortcut on both actions covers every window of the application with no extra wiring.

Focused text widgets probably still take these keys for their own undo first, as the new comment says. I still need to confirm that no palette widget registers a clashing shortcut, because that would make the key ambiguous. Because this is per window focus, a test would need to activate the palette window and send the key. At minimum it should check that both actions report Qt::ApplicationShortcut, and that menuRedo still carries both key sequences.